Tests that need a text window with a file in it open the file by swapping the text form's file-dialog hook and calling FileOpen. That is fragile and does not go through the main window's real open path. These tests should open a text file by its path through the main window instead.

Right now TMainForm::OpenText(path) routes through an overload that temporarily replaces TTextForm's OpenFileNameHook with a lambda returning the path. It calls Document().FileOpen(), then puts the dialog hook back. The hook also reports through a bool pointer whether the unsaved-work question let the open reach the file, and OpenRecentText uses that to decide whether a missing file leaves the recent list. I am replacing this with OpenTextFile, which asks the document to open the path directly and returns an OpenResult. OpenRecentText only forgets the entry when the result is NotOpened and the file is gone. That way the dialog hook stays out of the main-window path.

In this fixture, OpenText still sets the hook itself and calls FileOpen. It should call MainForm()->OpenText on T01n0001.txt and assert that it returns true. That replaces the old check that the rich edit is not empty.

The bookmark and text-features fixtures get the same treatment. The session test should pin down two cases. A cancelled unsaved-work question keeps a gone file in the list. A later open that reaches the missing file drops it.